Writing many keys into an INI document is slow. Each `value` lookup and each `setValue` call scans every line from the end to find a key or the end of its section. Filling or updating a large file one key at a time therefore costs time that grows with the square of its size. I want lookups and writes to stay fast on big documents with the same results as now. The last occurrence of a duplicated key still wins, new keys still go after the section's last header or value, and the text output stays the same.

Today `lastLineOf` and `lastLineInSection` walk `lines_` backwards on every call. The first looks for a Value line whose section and key match. The second looks for any non-Other line of the section. `value` and `setValue` build on them. Any loop that sets N keys does N full scans, and that is the quadratic cost. The backward walk also sets the semantics I must keep: the highest-index match wins, both for duplicated keys and for sections that appear more than once.

I want a lazily built index. It holds a hash from (section, key) to line index and a hash from section to its last header or value line, filled by a forward pass over `lines_`. Because the pass goes forward and a hash insert overwrites, the last occurrence ends up stored. That matches the old reverse scan without extra logic. Other lines are skipped, as before. They are the only lines whose section member may be empty, so dereferencing it is safe for Value and Section lines. Its exact type is still worth checking. The index lives in mutable members so the const lookups can build it on demand, with a flag that records whether it is current.

Keeping the index correct is the real work. Replacing a line in place keeps the same section and key at the same position, so nothing changes. Appending moves no other line, so I route appends through one helper that records the new line in the hashes it belongs in when the index is live. That covers `appendSection` and the new case in `setValue` where the section's last line is also the document's last line. Inserting in the middle shifts every later index. I could patch those up, but that is itself linear and easy to get wrong. Instead I drop the index and let the next lookup rebuild it. That costs one rebuild per mid-document insert, which is no worse than today, while the common append-heavy fill stays cheap. Every other place that changes `lines_`, such as parsing, clearing or removal, still needs a look, because each one must reset the flag or the index will go stale.

Hash keys have to be owned strings, so the lookup helpers and `value` change from `QStringView` to `const QString&`. The declarations in the header change with them, along with the new members and helpers. Callers that pass views or literals probably still compile through implicit conversion, but any call that passes a true view needs checking.

Tests should pin down several cases. With a duplicated key, `value` returns the last one, and `setValue` overwrites that one. When a section appears twice, a new key goes after the second appearance's last header or value and before any trailing comments or blank lines. A mid-document insert followed by more lookups and sets stays correct, which exercises the rebuild. Appending a new section and then setting more keys in it stays correct, which exercises the incremental path. Finally, `toText` output for these cases matches what the old code produced.